When `census serve` opens the browser, it passes the launch address on a command line, where any user on the machine can read it. The browser should get that address some other way, through a file in the notes folder that only the user can read.

On POSIX the notes code can find the user's notes folder with `notesFolder` and rewrite a running note in place with `pwrite`. It cannot yet put a standalone file there whose whole content is replaced and whose mode is kept at 0600. I want a small routine that takes a plain name (the caller keeps it to letters, digits, '-' and '.'), joins it to the folder, writes the text and reports the full path. That way the serve command can give the browser a file path instead of the address.

I open with `O_CREAT` but not `O_TRUNC`, plus `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`. Only after `fstat` confirms a regular file owned by `geteuid()` do I truncate. The 0600 creation mode applies only to a new file, so an existing file with a wider mode needs an explicit `fchmod`. A short `write` or a failing `close` counts as failure, with a reason naming the path. The Windows side needs the same routine. Tests should check that an old 0644 file comes out 0600, that longer old content is fully replaced, and that a symlink at the path makes the call fail.